When the library's folder is changed while a walk of the previous folder is still running, or when the library is destroyed during a walk, that walk still lists the whole card before its result is thrown away. On a large card this wastes I/O and holds a worker thread for no reason. The library should be able to cut short a walk whose result it no longer wants, and the tests should prove that this happens.

Right now VRDMediaList drops stale results only when they arrive. The generation check handles a walk overtaken by a later setDirectoryPath, and the weak m_self handles a library that is already gone. The walk itself never learns that nobody wants its result, so VRDMediaWalker::walk lists every entry regardless. I am giving the walker a std::stop_token that it checks on each entry in eachDir. The list keeps a std::stop_source. It requests a stop and installs a fresh source each time a new walk starts, and it requests a stop again in its destructor. The delivery-side guards stay in place, because a stop is only cooperative. A walk may finish before it notices the request, and its catalog must still be dropped. Giving the token a default argument keeps existing callers of walk unchanged.

For the list tests, the fake runner's finish now returns how many recordings the held walk found, so the tests can see whether it actually stopped. In the overtaken case, the first walk must find 0 and the second 2, whatever order they finish in. The delegate still fires once and the catalog belongs to the second folder. In the destroyed-library case, the walk finishes after the list is gone, must find 0, and must deliver nothing. A walker test should also confirm that an already-stopped token gives an empty catalog.